The code that builds a path inside the data directory is copied into several places, and the copies no longer agree. The journal code in documents passes an absolute relative path through unchanged. The private copies in the store lock code, the document hold code and the ledger code do not; they would join it onto the root. Other code also repeats the same whole-file read by hand. I want one shared rule for data-directory paths that every caller uses, so that every station computes the same journal, lock and ledger paths.

In this file, JournalPath and UndoJournal each build paths with a private helper, JoinPath. It returns an absolute `relative` unchanged. Otherwise it returns `relative` alone when root is empty or ".", and joins the two with a slash in every other case. The store already has a public InRoot with the same rule, but it sits in the print-files header. Probably other documents files, and the store lock code, keep their own anonymous-namespace InRoot copies, and those copies lack the absolute-path check.

I plan to move store::InRoot into the net_files header and source and delete every private copy. This file then includes store/net_files.h and calls store::InRoot in JournalPath and in both ScratchArea constructions in UndoJournal. I considered keeping JoinPath and fixing the other copies to match, but that leaves the drift free to come back. The shared version's checks run in a different order from JoinPath's, but they give the same results. The one behaviour change lands in the callers that move off the old copies: an absolute table name or relative path there will now stay as it is. The print-files header needs to include net_files.h so that its current callers still find InRoot. The hand-written whole-file reads move to xbase::ReadWholeFile at the same time.

A test should pin down four cases: root "" and "." give the relative path unchanged, a normal root gets "root/relative", and an absolute relative path is returned as it is even with a non-empty root. A journal path for a given station number should also match the expected "rob/postNN.jnl" under a root.